The chart widget borrows a model that the caller must keep alive longer than the widget. When the widget ends up inside a dialog that deletes it, the model has to be kept somewhere else, and getting the lifetime wrong is easy. The widget should own its own model, and callers should reach it through the widget.

Today ChartWidget keeps a ChartModel& and its constructor takes the model. The header comment says the model must outlive the widget. The constructor also registers a changed callback on the model that captures this and calls update(). So if the model ever outlives the widget, a later change could call into a dead widget. The dialog test shows the awkwardness: it declares a model purely so that it outlives the dialog that owns the widget. I'll make model_ a plain member and drop the model parameter, keeping only the parent. I'll add a const overload of Model() next to the existing one. Making the model a value member ties its lifetime exactly to the widget. A shared pointer or a setter would only keep the dangling question open.

Every construction site has to change. In the widget tests and in these benchmarks, the caller now creates the widget first and then takes ChartModel& model = widget.Model(). ApplyPolarView, ApplyXyView and the plotting calls keep working on that reference. The template-window test creates a bare ChartWidget and hands it to the dialog. Other callers, probably the main window, still need a look. The existing tests should keep pinning down rendering and per-turn repaint coalescing through the owned model.